The main window and the about window are still known in the code as Form1 and Form2, and the screenshot tool follows suit with locals named form1 and srcTxt. Those names say nothing about what the windows do, so the capture program, the tests and the navigation code are harder to read than they should be. The windows should carry names that state their role, with every user of them updated to match. What appears on screen, and how it behaves, should not change.

The screenshot program builds a Form1 from the desktop services and shows it. It types text into the control named "SrcTxt" through an input-method event and clicks "Command1". It then waits for a clock tick and saves main-window.png. After that it triggers action "g" and searches the top-level widgets for a Form2 to capture as the about window. Once the classes become MainWindow and AboutWindow, this file stops compiling. I rename the local too, so it reads mainWindow, and srcTxt becomes inputBox because the name now describes what the box is for.

I leave the object names untouched: "SrcTxt", "Command1", "g". Changing only the C++ type names keeps the findChild lookups working here and in the tests, and the saved screenshot filenames stay the same. Renaming the object names as well would widen the change for no visible gain. Other code has to follow: the WindowNavigator signal connection to downloadRequested, the test fixture helpers, and the navigation test that uses onlyWindow and openWindows. Whether Form3 gets renamed is a separate question that still needs a look. Tests need no new assertions. It is enough that the existing ones compile and pass, and that the screenshot tool still finds the about window with qobject_cast.